When a "-c" start finds no usable saved image, the restore code itself kicks off a fresh session and prints the warning. That ties restoring to session start-up and makes RESTORE hard to test or reuse. RESTORE should only report whether it succeeded and why not, and the start-up path should decide to start afresh. Users should see the same warning and exit code as today.

Right now RESTORE is void. When the globvar or func file is missing, or OPENALL fails, it calls start_fresh. That function runs INITFILES, zeroes COUNTER, calls fresh_start from the session code, warns that the saved session cannot be restored, and sets EXIT_CODE. So the persistence layer reaches back up into session start-up through its include of the session header. I want RESTORE to return a bool and hand back why. Its no-image helper keeps only the slot reset: INITFILES and COUNTER = 0, so the start-up library is looked for as at a fresh start. The choice to start fresh then moves into a new restore_session next to INIT, which calls fresh_start and prints the same text. The include can then go.

On the edge cases, the termination-signal early exit and the partial-loss path both count as a successful restore and must return true. Only the no-image cases return false. The warning has to stay byte-identical, "Warning : ... ; a new session starts" with CRLF, and EXIT_CODE must still be set. The damaged-state test should go through restore_session. The other tests should expect RESTORE to return true, printing why if it fails.